Two start-up gaps in Velmora need closing. First, a SIGTERM that arrives very early, right after the version banner and before start-up finishes, should still be caught as a clean shutdown (exit 0, the usual "signal 15 received, shutting down cleanly" line). Even then, a proxy backup left by an earlier killed run should be given back so the desktop does not keep pointing at Velmora. Second, if the home directory cannot take file locks (as on NFS without a lock service), Velmora should still start and tell the user that its files in the data directory are not locked.

Today the program tests cover each terminating signal once the program is up and running. They say nothing about a signal that lands in the short window after the first output line, or about a filesystem where flock fails. Both matter in practice. A user who starts Velmora and quits it at once should not be left with KDE's proxy set to a dead port because the leftover restore never ran. A user whose home is on NFS should not find that Velmora refuses to start, or starts without a word, just because LOCK_EX returns ENOLCK.

For the early signal, I build the leftover state by hand. I save a State whose proxy_backup holds a KDE backup with proxy_type "0" and port 2080. I write a kioslaverc with ProxyType=1, as a killed connected run would leave it. I put a stub kwriteconfig6 that exits 0 first on PATH, so the restore succeeds at once and I don't depend on a real KDE tool. I then poll until the program has written "Velmora ", send SIGTERM, and expect a zero exit, the clean-shutdown line, and no pending backup through SystemProxy(state).has_pending_backup(). I deliberately do not wait for the ready line, because the point is that the handler must already be installed and the leftover restore must still run on the way out. The polling uses a 20 s deadline and a short usleep so the signal comes as close to the banner as I can manage.

For the lock case, I would rather not mount anything special. A pre-exec hook in the child that makes SYS_flock fail with ENOLCK when its second argument is LOCK_EX fits better. That probably means a seccomp-style helper, fail_system_call, plus a Program constructor that accepts the hook, which I need to check or add in the fixture. If the helper can't install its filter, the child exits with 122 so the test fails loudly instead of passing for the wrong reason. The expectation is that the ready line still appears and that the output names the directory: "files are not locked in" followed by home_/.local/share/velmora. A SIGTERM afterwards must still exit 0.

Around this, the restore behaviour changes elsewhere. restore_leftover_proxy now reports whether the backup is still pending. Its messages now say that the system proxy still points to Velmora, instead of promising a retry at the next start. A restore given up on at start is tried again later, and the status reads "Proxy still Velmora’s until restored" until it succeeds. So when the lock is unavailable, the program must fall back to running unlocked rather than treating the missing lock as a held one.

Edge cases I keep in mind: the signal can arrive before the restore itself starts, and the backup must still go back, which the stub tool makes quick. A flock filter that also hit LOCK_SH or LOCK_UN would change what the test exercises, so it only targets the exclusive lock.